When a search looks up the file positions of a batch of candidate sequences, the database is read twice. The index lookup reads it once to check that each position starts a record, and the record reader then reads the same bytes again to load the records. Searches should read the database only once, with the same record-start checks and the same errors as today.

In SearchDatabase, each batch calls index->GetFilePositions(ids, positions), which reads from the database to confirm every position sits at a record start. Then aReader.ReadSamples reads those same records again for alignment. The stretch reader already holds the byte before each position and the byte at it, so the first read is wasted work. I can't just drop the check, because a damaged or moved index entry must still fail with the same "where no record starts" error as the one-by-one GetFilePosition. So the plan has three parts. GetFilePositions gets a way to skip the start check. ReadSamples hands back the two bytes per position into a caller buffer. A CheckRecordStart overload judges from those bytes and falls back to the database when they are not conclusive.

There are edge cases. Compressed or UTF-16 text does not fill the buffer. Position 0 has no byte before it. Bytes that stay at the zero I initialise them to don't show a start. In all these cases the fallback has to read the database. The check runs inside the sample handler before align, so the error is raised before the record is used. The test should show that a correct index is accepted, that every position but sequence 0 shows a start from the bytes read, and that a moved entry gives the same error as GetFilePosition.